The Solids collision test file has a file-local float tolerance with a very generic name. It probably clashes with an identically named constant elsewhere when test sources are compiled together, or when a header brings in the same name, and that breaks the build. The file should build cleanly alongside the other tests. The tests must check exactly what they check today, with the same 1e-4 tolerance.

Right now the file declares `constexpr float Eps = 1e-4f` inside an anonymous namespace. `ExpectNearSolids` uses it for the X, Y and Z comparisons. The `EXPECT_NEAR` checks in the `Entry` fraction test and the `Platform` height test use it too. An anonymous namespace only gives internal linkage. It does nothing once several test .cpp files end up in one translation unit, for example through a unity or jumbo build. It also does nothing if a header declares an `Eps` that becomes visible here. Either way you get a redefinition or an ambiguous lookup. I think a sibling test file probably defines its own `Eps` the same way, but I still need to confirm that.

I could wrap the helpers in a named namespace, or delete the local constant and pull a shared tolerance from a common test header. A named namespace would mean qualifying every use or adding a using-declaration, and a using-declaration could bring the same ambiguity back. A shared tolerance would tie these tests to whatever value other suites pick. The smallest fix is to give the constant a name that belongs to this file, so I'll rename it to something prefixed with "Solids". That matches `ExpectNearSolids`, keeps the value at 1e-4f, and keeps it file-local.

Every use in the file has to move to the new name, including any I haven't checked beyond the three sites above. If an `Eps` from elsewhere were still visible, a leftover reference could quietly bind to a different value. So I'll search the whole file, and I'll check whether other test files need the same kind of rename. Test behaviour doesn't change, so the real check is that the combined build compiles and the Solids tests still pass with the same tolerance.